The service-type discount screens describe each field of the operator/service-type tables in several places. The client grids repeat column types, sizes and captions inline. The server layouts repeat the same names and sizes. Remote method names are typed as string literals at every call, and the 0–100 percentage rule is written out by hand on both sides. These copies can drift apart. A widened code or a renamed method then breaks at runtime instead of being caught. I want one authoritative description of these fields, method names and the percentage bound, shared by client and server, with behaviour unchanged.

Today the client page builds its grids with TextColumn, NumberColumn and HiddenField calls that carry everything inline. For example, "CDTIPOSERV" is a 3-character string captioned "Código" and "VRPEDESOPERSERV" is a Money number captioned "%Percentual". The same facts appear in OperatorColumns, TypeOfOperatorColumns, OperatorListColumns and ServiceSearchColumns. Apart from the number format, the server's discountLayout restates the same names and lengths. One inconsistency already shows: the client declares NROPERTIPOSERV as Float, while the server layout calls it Integer. Method names such as "GetTipoServOper", "GetPesqTipoServ", "GetMaxOperTipoServ" and "SetOperTipoServ" are raw QStringLiteral values at each call, and nothing checks them against the names the server registers.

The root cause is that nothing is shared. Each side keeps its own idea of the table. So I want a per-table vocabulary that holds field names, types, sizes and captions once. Columns then only add what is truly presentational: width and position. Here that table is Vocabulary::OperatorServiceDiscounts, and I keep a single reference `t` to it in the anonymous namespace so every column builder indexes it. One alternative is to leave the column helpers alone and pull only the captions into constants. That would still leave the server free to disagree on size and type, which is the actual risk. Building the server TableLayout straight from the same vocabulary object closes that gap.

Method names go into a Method namespace, and the server registry uses the same names. A typo then becomes a compile error instead of an unknown-method reply. The percentage bound becomes Limits::isPercent, used both in the client's ValidatePercent and in the server's validateDiscount. I have to keep the current meaning. Both sides now refuse only strictly outside [0, 100], so 0 and 100 are accepted, and isPercent must include both endpoints. A NaN passes both checks here, because every comparison with NaN is false.

ServiceSearchColumns passes widths of 0 today. I pass 0 through DeclaredColumn unchanged and assume it still means an auto or unset width in the grid helper. HiddenField must accept a vocabulary entry and take type and size from it. ReadOnly must still wrap a DeclaredColumn. The "Código" and "Nome do Operador" captions now come from the vocabulary. I need to check that the vocabulary entries carry the same captions and the Money format, or the grids will change visibly. I also need to settle the Float/Integer question for NROPERTIPOSERV in one place, because SetAsFloat is still used when filling it after GetMaxOperTipoServ.

Other screens need the same treatment so the vocabulary is not half-adopted. The main service-type grid can use DeclaredColumn plus a WithPick wrapper for the S/N lists. The permissions page's columns can be declared from Vocabulary::OperatorPermissions, with a format override where it shows "Shown". The server's typeNames view should take its table name from typeLayout().table() instead of repeating "TIPOSERV". Field lookups by literal name, such as FieldByName("CDOPERADOR"), can stay for now, since the vocabulary only guarantees the names exist.

Tests should pin down several things. Each column built from the vocabulary must have the same name, type, size, caption and format as before. Client and server must describe the discount table identically. isPercent must accept 0 and 100 and reject just below 0 and just above 100. Every Method constant used by the client must be registered on the server.